The test-database generator does not fill contract comments, clients' other documents, or the display and auction marks. Even large generated branches leave these empty, so the features that use them cannot be exercised on realistic data. Large branches should include them, and databases kept from the older generator should be regenerated rather than reused.

GenerujBaze writes clients, contracts with their event histories, cash slips, a daily Bilans row, cashiers, settings and an interest table. For a branch of a thousand contracts or more it also adds buyer firms and VAT-margin invoices. Nothing produces contract comments, clients' other documents or the display and auction marks, so those tables stay empty. I will generate them in the same large-branch case as the firms and invoices. All values will come from the same std::mt19937_64 seeded from ziarno, using integer arithmetic only, so a given seed and size still produce the same file.

The new rows change what the generator writes, so a folder already holding Kredana.dpl from the old generator must not be reused. I raise kWersjaGeneratora from 7 to 8 to force a fresh build. I also extend the comment on GenerujBaze to list the new contents. A test should check that a large size fills these tables, that a small one leaves them empty, and that two runs with the same seed give identical files.